The control page mishandles a few timing cases. A wheel step or UP click that writes exactly the text the user has already typed leaves the page in its "typed but not applied" state, with the OK button still shown. A key typed while the worker is handling UP can be taken for the step. Picking a COM port only takes effect when Connect is pressed. An ON issued while the file-count message box is open can play only part of the program. Programmatic changes should always count as the program's, and typing should always count as typing. The port choice should be stored as soon as it is made. A late ON should play every point of the program.

Today the page tells a user edit of the voltage field from a change the program makes by looking at what ends up in the text. That fails when a step produces the same string the user already typed. If I type "6.00" and the wheel then steps from the 5 V preset to 6.00, nothing in the text changes. The page keeps showing OK (1024) instead of the normal controls, even though the supply now holds 6.00. The test I want types "6.00", sends one negative wheel notch through OnMouseWheel, and expects OK hidden, 1023 shown and the simulator at 600 centivolts.

The UP path has a related race. The worker pops UP from the command queue and hands the actual step to the UI thread. If the page marks "the next change is mine" before the UI thread runs, a keystroke in that gap can be mistaken for the step and swallowed. The mark has to be set on the UI thread in the same step that writes the text, so only the step's own write carries it. To test this, I type "7", reset m_fValue to 5.0, select step 1 and click UP. I then spin until the queue is empty, which shows the worker has taken UP, and type "8". OK must still be shown right after the key, and once the text settles on "6.00" OK must be gone.

For the port, the combo currently changes only the widget. m_nPort stays 0 until Connect reads it. I would rather store the index as soon as the selection changes. The worker probably reads the port when it connects, so the field becomes atomic. The existing connect test then checks m_nPort.load() equal to 2 straight after arrowing down to COM3, and again after the reconnect.

The program case comes from re-entrancy. Clicking 1031 counts the points in the chosen file. When the file is missing it shows a message, and a modal box runs a nested event loop in which an ON can arrive. If ON loads the program against a count the outer call is still working on, the run can end early. I'll pin it with a dialog handler that, while the message is up, writes a two-point file and calls ExecuteCommand(CMD_ON, 0). The test then expects exactly one "Can not open file: " message and the program timer running. After two OnTimer ticks it expects the field at "2.00" and the simulator at 200 centivolts.

This work goes along with moving the run logic into its own engine object. The run flag now lives on m_engine, and the worker asks that engine to end a finished run instead of exchanging m_bFinished itself. The command queue member is now m_qCommands, matching the page's prefix style, so every test that inspects Pending() needs the new name. Those renames are mechanical. The run-test file also has to read m_engine.m_bRunning.

The existing checks should keep passing unchanged. These include three UP clicks in one pass moving a single step to "6.00", OK without a number sending nothing, and the layout check covering every control id. The test I am least sure of is the UP race. It relies on the queue going empty before the UI step runs. Under a slow scheduler the step might land first, so the three-second bounded wait and the WaitFor on the text have to tolerate either order without hanging.